The 1 MiB window download benchmark measures the wrong thing. Its wait loop polls events and burns a core that the worker and the simulated instrument need. Its timed region also includes the post-transfer check that reads the whole view back. The measured time should reflect only what a user actually waits for.

In BM_WindowDownload1MiB the loop that waits for the transfer calls processEvents with AllEvents and a 5 ms limit, over and over, while IsTransferRunning() is true. That is a busy poll on the window's thread. It competes for a core with the worker thread and the instrument thread feeding the pty, so the benchmark slows the very download it times. The window's real event loop sleeps between events, so I want the benchmark to do the same by passing WaitForMoreEvents. This only works if the end of the transfer posts an event to wake the loop. TransferEnded runs through RunOnUi, so it probably does, and otherwise the loop could block forever. That is worth confirming.

After the join, Flush and a final processEvents, the benchmark reads GetBytes() and compares its size with data.size(). That readback is the benchmark's own check, not time the user spends waiting, so I pause timing around it and resume afterwards. The check itself and its "view incomplete" error stay exactly as they are. The until_complete_message_ms counter comes from g_completed minus start, not from the timed region, so this does not affect it.